Between key frames, the subject mask follows every change in the person mask, even when the picture itself is still. The person engine often wavers over a still frame, for example dropping a leg when an arm moves, and that flicker passes straight into the subject. The subject should follow the person mask only where the picture actually changed. Where the picture is still, it should keep what the subject engine saw at the key frame.

Today `joined` weighs the person change only by how large it is, using `changedFrom` and `changedFully`. `KeyFrameMask::between` carries the subject and the person-then masks along the motion and mixes in the person's change anywhere it exceeds that threshold. Nothing there knows whether the picture changed. I'll add a third carried layer that records where the picture changed since the key frame. It starts at zero in `keyFrame` and is raised in `between` from the untracked map that `carriedMasksTo` already computes. It is then restarted so it accumulates across frames. That means `carriedMasksTo` has to return the whole `Carried` struct rather than just the mask. `Carried` moves to the public section, `carriedTo` reads `->mask`, and `carriedMasksTo` keeps a clone in `mask_`. `joined` then scales its weight by `pictureChanged/255`. I reuse lost motion as the change signal instead of differencing pictures separately, because it comes from the same motion estimate and keeps the layers in register.

The test should pin both sides. First, with the picture brightened over the left, covered and stranger columns, the subject follows the stepped person. I compare at the 128 threshold, because carried motion over a changed picture softens some values. Second, with a still picture and the same person masks, the subject stays exactly `masks({person, object})`. The stranger stays out in both cases.